When a superpixel count is requested, far background readings that survive far-cluster removal take a large share of the seed density, because a pixel's area grows with the square of its depth. Seeds then crowd the far background and leave the near scene sparse. Far readings should weigh no more than readings at a bounded depth.

Today seedDensity gives each valid pixel an area of (z / f)² times a slant factor capped at kMaxSlant, and sums these areas. A background reading at ten times the bulk depth weighs about a hundred times as much as a bulk pixel. The far regions that removeFarClusters keeps therefore swallow much of the budget for the requested count. I want to cap only the depth a pixel weighs at. The slant term still uses the true z, because f / z turns image gradients into a surface slope. Clamping the depth in measured_ itself would distort the geometry that later stages rely on, and dropping every far reading would throw away valid data.

I add a max_depth argument in depth-image steps. It is compared against the raw value v, and the capped weight uses max_depth * unit. The Solver passes weighed_depth_. This defaults to INFINITY, so `v > max_depth` never holds and behaviour is unchanged when no count is requested or when no bulk depth is found. With a count, it becomes kWeighedFactor times the bulk depth. Tests should check that a pixel beyond the cap gets exactly the capped area, times its slant. They should also check that with an infinite cap the densities and the radius stay as they were.